The command-line tool's JSON output is built as a complete in-memory value tree and only turned into text at the very end. That is acceptable for one small summary. It is not acceptable when the output is large, such as per-point residuals or results for many files, because the whole document sits in memory twice before the first byte is written. I want the JSON to be written out as it is produced. There should also be a compact layout with one record per line. The existing indented layout, number formatting and null handling must stay byte-for-byte the same.

Right now `Json` is a value type. A scalar stores its literal text in `m_scalar`, an array holds a vector of child `Json`, and an object holds a vector of key/value pairs. `dump()` walks that tree into one `std::string`. Every summary therefore becomes a full tree of heap-allocated nodes, each number's text is its own string, and only then does one more string with the entire document get built. Residuals are one number per point, so this overhead grows with the data. Nothing reaches the stream until everything has been built.

I'll replace the tree with a writer that appends straight into a buffer and hands it to an `std::ostream`. The writer keeps a stack of open levels. Each level records whether it is an object, whether it is a flat array, and how many entries it has so far. That is enough to place commas and newlines without ever seeing the whole value. The buffer is flushed once it passes `kFlushSize` (1 << 16), and the destructor flushes whatever is left. I considered a cheaper fix, keeping the tree and writing `dump()` into the stream, but that keeps the node allocations, which are the real cost. The tree's remaining features are `find`, `isObject` and set-replaces-duplicate-key. They only exist because a tree exists, and they can't survive streaming. A repeated key will now simply be written twice, so callers must not repeat keys. Any code that used `find` or `isObject`, possibly the confidence JSON, still needs a look.

The layout has to come out identical. A flat array writes ", " between elements and stays on one line. A non-flat array puts each element on a new line indented two spaces per level and closes on its own line, unless it is empty. An object always puts each member on its own line and writes "key": value. Empty arrays and empty objects come out as [] and {}. In compact mode the newlines and padding disappear, and the separators become "," and ":". The old code decided flatness by checking whether every element was a scalar. The writer can't look ahead, so the caller has to declare flatness in `beginArray`.

For numbers I'm dropping `core::formatRoundTrip` and using `std::to_chars` directly into a stack buffer, with 'e' rewritten to 'E'. The existing expectation of "1E-08" depends on that rewrite and on to_chars writing at least two exponent digits. Non-finite values become null. Zero is special-cased to "0" so that negative zero never prints as "-0". The float overload has to go through to_chars for float so that 0.3f writes "0.3". Integers use to_chars as well instead of `std::to_string`. `JsonQuote` remains for other callers. Both it and the writer share a single `appendQuoted` over `std::string_view`.

Callers change too. The analysis summary's `ToJson` becomes a function that writes into a writer, and probably gains the residuals and file-name options. Tests that compared against `ToJson(...).dump()` need a helper that renders a summary to text.

The unit test should pin the exact indented text for a nested document. It should cover integers, a flat number array including 1e-8, an escaped string, NaN as null, 0.3f, an empty flat array, and a non-flat array holding an empty object followed by an integer. That last case checks the comma and newline placement at each depth and the {} inside a broken-out array. Calling `key` outside an object should throw.